Our log helper writes lines the way `print` does, and that makes it fragile. Under a supervisor, stdout has no encoding. A non-ASCII unicode item, or an error whose message is non-ASCII unicode, then raises partway through a line and aborts the caller's work. Byte strings that are not UTF-8 reach the journal, which stores the line as a blob. A missing or failing stdout also raises into the caller. Logging should never break the program. Each line should come out as the same UTF-8 text whatever stdout is, with every byte still visible. Only an interrupt or exit request should get through.

Today `print_items` looks up `sys.stdout` and raises a RuntimeError ("lost sys.stdout") if it is missing or None. It then writes item by item. It emits a blank when the stream's softspace is set, writes each item with `PyFile_WriteObject` and `Py_PRINT_RAW`, and sets softspace when `owes_separator` says so. Last comes the newline. Every status goes through `check`, which throws. So a failure anywhere, whether in an item's str(), in the stream's encoding of a unicode item, or in the write itself, propagates into the caller. It also leaves a half-written line on the stream, and the next log call joins onto it.

The root cause is that the line's text depends on the stream. Unicode is encoded by whatever encoding stdout has, and under a supervisor it has none, so non-ASCII text fails. Byte strings pass through untouched, so invalid UTF-8 ends up in the journal. I want the text settled before the stream is involved. I will build the whole line in a `std::string` and then write it once. This also removes the half-line problem, because an item that cannot be shown no longer interrupts a write in progress.

For byte strings I will copy well-formed UTF-8 sequences as they are and write any other byte as \xNN. That keeps every byte visible, which a replacement character would not. The check follows RFC 3629 exactly. It rejects overlong forms (C0/C1, and E0 or F0 with too low a second byte), surrogates (ED with a second byte above 9F), anything past U+10FFFF (F4 with a second byte above 8F, or a lead byte above F4), and sequences cut short at the end of the buffer. Unicode items go through `PyUnicode_AsUTF8String`. An item that is exactly str or unicode is used directly. Anything else is tried by str(), then unicode(), then repr(). If all three fail, the item is shown as `<unprintable T object>`, which is what the traceback module does. The unicode() fallback covers exceptions with non-ASCII unicode messages, whose str() fails.

Every host error met along the way goes through one rule: anything matching `Exception` is cleared and the next option is tried, and anything else is rethrown. That way KeyboardInterrupt and SystemExit still pass through. A missing or None stdout simply means nothing is written, as under pythonw.

The separator logic now comes from `owes_separator` of the previous item instead of the stream's softspace. A softspace left set by an earlier real `print` still adds a leading blank, and softspace is reset to 0 at the end as before. When the write fails, I retry only if the stream is not a real file object. A real file probably failed on I/O after a partial write, so a retry could duplicate text. Other streams, such as io text files or a codecs writer placed over stdout, may accept only unicode, so they get the same line decoded from UTF-8. If that also fails, the line is lost and the caller goes on. The header comment describing `log` needs to say all this, and callers that might have relied on the RuntimeError still need a look.

Tests should pin down several cases. A non-ASCII unicode item written to a stream with no encoding should produce exact UTF-8 bytes. Overlong, surrogate, truncated and out-of-range byte sequences should come out as \xNN while valid multibyte text is kept. An error with a non-ASCII unicode message should be logged through its unicode form. An object whose str, unicode and repr all raise should give the unprintable text. KeyboardInterrupt raised from __str__ should propagate. With stdout set to None the call should return quietly. A unicode-only stream should receive the whole line once. A stream whose write raises should not raise into the caller. Finally, the blank rules should hold: two blanks after a text ending in a blank, none after a newline or tab, and the leading blank from a pending softspace.